Undo cannot be reversed: after an undo, the state that was undone is lost, so the user cannot redo it. Undo should keep what it replaces, so the user can step back and forth through recent edits. This has to cover both the image pixels and their coverage.

Today CoveragePlane only has copyFrom, which moves a block one way, clipped against both planes. Image clips with a lambda inside copyFrom. PopUndo copies a record's saved pixels back into the document, and that overwrites the current state. To support redo, I want undo to exchange the record's block with the document's area. After the exchange, the same record holds the state that was just undone and can be swapped back. A swap also avoids a second buffer and a second copy. So CoveragePlane needs a swapBlock that mirrors the one I am adding to Image. It takes `other` at (sx, sy) and this plane at (dx, dy), and it uses the same clipping: negative origins shift both origins and shrink the extent, and then the extent is capped by both limits.

I am putting that clipping rule into a file-local clipBlock here. Image gets its own copy in its file. Each row is one byte per pixel, so std::swap_ranges over width bytes is enough. The area can extend past the image. In that case only the in-image part is exchanged, and the record's outside bytes stay as they are, which undo relies on. A test should swap a block that hangs off each edge and check three things. The swap applied twice restores both planes. Nothing outside the clipped block changes. A fully clipped block is a no-op.